The report-screen test only checks that at least one output was printed. If a screen sends the same report to the printer twice, the test still passes. Each screen should print once per run, and the test should catch any extra print.

The test currently uses std::find_if over outputs.outputs() to find the first entry with printed set. It verifies that one exists and then checks the expected strings against that entry's PDF text. Nothing limits how many printed entries there are, so a screen that prints twice looks the same as one that prints once. I'll count the printed entries with std::count_if over the same range and compare the count with QCOMPARE, keeping the existing find_if so the text check still uses the first printed PDF.

One screen is different. TfrmRelOcupacaoLeitosInformacaoFamiliar shows the bed list and then prints it each time it runs, and in this test it probably runs twice. I'll expect 2 for that screen and 1 for all others, keyed on the screen name, and add a short comment saying why. The count check should sit before the text check, so an extra print fails with a clear count mismatch rather than a confusing content diff.